The speed chart has three small flaws. First, the speed axis labels are whole numbers. When the axis maximum is small, for example the axis of 1 that an empty series gets, the six grid lines read 0, 0, 0, 1, 1, 1, which is useless. Second, the bold "MB/s" unit label can overlap the top speed label, because that label stands half its height above the plot. Third, a successful CSV save of the speed data leaves nothing in the log, although a failed save does. The wanted outcome is readable labels, no overlap, and a log entry with the saved path.

In PaintBoxPaint the speed grid draws six lines, i * YM / 5 for i from 0 to 5. Each line's label is formatted with "%.0f" and centred vertically on its line, with KeepInside clamping it to the paint box. With an axis maximum below 5, the lines lie less than one unit apart, so the rounded labels repeat. I keep "%.0f" for larger axes and switch to one decimal when YM is below 5. An axis of 1 then reads 0.0, 0.2, 0.4, 0.6, 0.8, 1.0. The threshold matches the grid: at 5 and above, each step is at least 1.

The unit label is placed at R.Top minus its height minus 2. The top speed label is centred on R.Top, so its upper half reaches above the plot and into the unit's space. The simplest fix that stays correct is to keep the clamped top of the label drawn for i == 5 while looping. I then place the unit above the smaller of R.Top and that value. Moving the unit by a fixed extra offset would be guesswork about font sizes. Using the recorded top also accounts for KeepInside, which may have pushed the label down near the paint box's edge. If the clamp moves the label down, the min with R.Top keeps the unit from ending up lower than it was before.

For the save, BtnSaveCsvClick already logs a failure in the catch. I add an Info message with the path right after WriteWholeFile succeeds, guarded on FLogger being set, since the logger is optional. The header comment that says only failed saves are logged must then say that saves are logged.

Tests should pin down several things. The unit's Y should be the top speed label's Y minus the unit height minus 2. The unit label should not overlap any other text at any of the sizes the bounds test covers. An empty series should give the labels 0.0 through 1.0. A successful save should put the path in the log, and a failed save should not log that it was saved.